Loading the primitive catalogue from a file needs a way to reject text that is not well-formed UTF-8 before it is parsed. The rejection should use the same "stream did not contain valid UTF-8" failure the tool reports for such input. Today nothing in the Unicode support can answer whether a byte string is valid UTF-8. The check should rule out overlong forms, surrogates and code points beyond U+10FFFF.

Right now the only decoder among the Unicode helpers is `decode_utf8`. It decodes the code point at the front of the input and maps any invalid sequence to U+FFFD with length 1. The catalogue reader needs a yes-or-no answer for a whole file, so I am adding `is_valid_utf8` next to the decoder and declaring it in the header. I am also updating the header comment, which still says there are "three functions". Per its documented contract, the decoder already covers overlong forms, surrogates and the U+10FFFF bound, so I reuse it instead of writing a second state machine.

The one subtlety is that a literal U+FFFD in the text decodes to the same code point. That case has length 3, so I treat only the pairing of 0xFFFD with n == 1 as an error. Catalogue files are mostly ASCII, so each step first skips bytes below 0x80 and calls the decoder only on the rest. Empty input counts as valid.

Tests should cover:
- pure ASCII and empty input, which pass
- an encoded U+FFFD, which passes
- a lone continuation byte, which fails
- a truncated multibyte sequence at the end, which fails
- an overlong encoding, which fails
- an encoded surrogate, which fails
- a code point above U+10FFFF, which fails